The measurement code reads instrument settings from EEPROM and flash using raw hex addresses written inline at each call: 0x0021 for the sampling mode, 0x0022 for the limit, 0x004C and 0x0057 for the gates, 0x0071 for the mg/m³ factor, the calibration blocks, and the flash limit table at 0x0101. The same addresses appear in other instrument code as well. Nobody can tell what a number means, or check that two places agree, without a memory map on paper. I want every address to come from one named, documented place so the meaning of each read is plain and mistakes are easy to spot.

Each routine in this file builds its own request with a literal address. GetMode and GetModeString both read 0x0021, one through MemoryRead and the other through EchoCheckedRead. GetLimit and GetLimitString both read 0x0022. GetGateString reads 0x004C and then 0x0057. GetMGMFactor reads two bytes at 0x0071. GetCalibration reads seven bytes at 0x0002, two at 0x0000 and eleven at 0x0028. GetFlashLimits walks a table of three flash blocks starting at 0x0101, 0x0107 and 0x010D. The numbers are correct, but only the surrounding function names and progress text hint at what they mean. Identity and Schedule code repeat the same pattern, and some of those addresses overlap with this file's ranges.

The fix is a single header that lists the memory map: an EepromMap namespace of named constexpr ints with a short comment on size and layout, and a FlashMap namespace for the "E" ranges. I'm choosing plain constexpr ints over an enum class because the request builders take an int address, and because I need arithmetic on them. A strongly typed wrapper would need a cast at every call and would gain nothing here. The map covers more addresses than this file uses, such as pump, alarm and date addresses, so the other instrument files can switch to it in the same pass.

GetCalibration has one spot that is more than a renaming. It checks byte index 3 of block A against 0x44 to decide CalibrationValid. That index 3 is really the calibrated marker at 0x0005, seen relative to the block start at 0x0002. I'll write it as CalibratedMarker minus CalibrationBlockA, which evaluates to 3. That keeps the behavior and ties the offset to the map, so moving either constant stays consistent. The other offsets in block A (the mantissa bytes 0 and 1, the exponent at 2, and Bytes24 at 4) stay as literal offsets for now. Naming every field would mean a long list of sub-offsets, and the header comment already describes the block's layout.

The flash limit table needs care. Its three reads are 6, 6 and 8 bytes at 0x0101, 0x0107 and 0x010D. I'll express them as LimitTable, LimitTable + 6 and LimitTable + 12, which needs LimitTable to equal 0x0101 in FlashMap. Flash addresses and EEPROM addresses overlap numerically: 0x010D is also FourthDate in EEPROM. That overlap is exactly why the two maps stay in separate namespaces and no EEPROM constant gets reused for a flash read. The element numbers 1, 7 and 13 stay unchanged.

Every replaced literal has to match its old value exactly. SamplingMode is 0x0021, Limit 0x0022, GtnGate 0x004C, A2tGate 0x0057, MgFactor 0x0071, TimeToPeak 0x0000, CalibrationBlockA 0x0002 and CalibrationBlockB 0x0028. Read lengths and command letters stay as they are. The file also needs the new include. Still to check: whether any other file in the project uses these addresses inline and should switch over too, and that FlashMap::LimitTable really is 0x0101.

For tests, the most useful one pins the request each getter sends. A fake link can record the outgoing MemoryRead or EchoCheckedRead and assert on address and length, for example 'G' at 0x0021 with length 1 for GetMode, and 'E' at 0x0101, 0x0107 and 0x010D for the flash limits. A compile-time static_assert that CalibratedMarker minus CalibrationBlockA is 3 guards the calibration check. A GetCalibration test should feed block A with 0x44 in byte 3, and then with 0x43, and confirm CalibrationValid is true and then false.